In the hire staff window, each row's figures crowd into its OK button: the level and wage text end at or past the button's left edge, so a row reads as one jumble. The row's picture, level and wage should finish clearly before its OK button, and the column headings should stay above their figures.

Each hire row draws its title at kTitleX 25, the staff picture at kImageX 155, the right-aligned level at kLevelX 195, the right-aligned wage at kWageX 245, and the OK button at kOkX 258. That leaves very little room between where the right-aligned wage ends and where the button starts, so the figures run into it. I have to shift the row's columns, but there is no room to move the button left. So I move the picture to 166 and the level to 205, push the wage to 250, and nudge the OK button to 264. The button's left edge then sits clearly right of the wage.

The "Level" and "Wage" headings in the hire layout are right-aligned at the old x values. They have to move to 205 and 250 so they still sit over their columns. The test opens the window above the main bar and renders it once. For each of the four rows, it checks that the OK button's vertical centre is level with the row text. It also checks that every non-png text record on that row ends before the button's left edge.